When several point files are picked at once and one of them is refused, the stored points file name still moves on to that refused file, even though the points shown stay those of the file before. The remembered name should only change when a file is actually taken. That way the name always matches the points on the map.

Today Puntos5Click loops over the selected files and sets PuntosFileName to each one before calling PuntosGeo. PuntosGeo returns nothing. It redraws only when PointLayers::LoadPointFile succeeds and we are not in BatchMode. The point layer keeps its old contents when a file is refused (the point-file test expects NumDots to stay at 2 after a refused file). The name, however, already points at the refused file. The cause is that the caller cannot tell whether the load worked.

I'll make PuntosGeo return bool: false when LoadPointFile refuses, true otherwise, with the redraw still skipped in BatchMode. The loop then sets the name only on success. I'll also update the declaration in the header. Checking the points after the call would be clumsier than letting PuntosGeo pass the result through. Other callers of PuntosGeo probably ignore the return value and need only a glance. A test should pick a good file, then a refused one, and check that PuntosFileName keeps the good file's name.